The test sources are not laid out the way the project's formatter wants. A LoadLibraryExW call in the sound-library test is wrapped over two lines though it fits on one. The tests should match the formatter's output so that format checks pass and future changes don't pick up unrelated whitespace noise.

In the SoundLibraries.HoldEverySoundOfTheStatusRows test, the LoadLibraryExW call builds the path from ProgramFolder() and the library name and passes LOAD_LIBRARY_AS_DATAFILE. Its argument list is broken by hand after nullptr, with the last argument aligned under the open parenthesis. The formatter, probably run with a wider column limit than before, puts the whole call on a single line. The other test files need the same treatment: the array initializers get repacked, short chained calls are joined, and long calls wrap after the assignment or the open parenthesis.

I'm applying the formatter's output exactly and not adjusting anything by hand, because hand edits would drift from the formatter again. This is whitespace only. The library list, the ASSERT_NE on the module, and the loop over StatusInfoTable rows and their nSoundId keep their meaning. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is enough.